The test that checks a failed reply flush does not close a connection calls the server's per-connection handler directly on one end of a socket pair. Real clients never reach that handler this way: they connect to a listening socket, and the server's accept loop hands each connection off. So the test can pass while the path clients actually use behaves differently. I want the test to connect a client that reads nothing to a listening socket served by the accept loop. It should still show that two calls both run even though every reply write fails.

Right now the test builds a socketpair, shuts down reading on one end so every reply write fails, and runs `server.serve_connection(sv[0])` on a thread. It sends two calls, each followed by a ping, and waits until the `Mark.Run` operation has run twice. Then it shuts down writing on the peer and joins the serving thread. That does check the handler's logic. It does not check what happens when a connection arrives through `accept`, which is how the server is really used. Any differences in setup, threading or ownership on that path go untested.

I'll replace the socketpair with a real local stream listener. Binding an `AF_UNIX` socket with an address length of just `sizeof(sa_family_t)` lets Linux pick a unique abstract name. That avoids a filesystem path and avoids clashes between parallel test runs. `getsockname` gives me the chosen address to connect to. A thread runs `server->accept(listener)`. The test connects a peer and does `shutdown(peer, SHUT_RD)` on it, so a local peer that reads nothing still makes every reply write fail at once, as the socketpair did. The rest of the test stays the same: `send_call` writes to `peer` instead of `sv[1]`, and the two `wait_runs` checks still require both calls to run.

Ownership is the tricky part. The connection accepted by `accept` is probably served on threads the accept loop starts and does not join. Those threads can still be running when the test body returns. With `CallServer` on the stack, its destructor could run while they still use it. So I'll allocate the server with `new` and never delete it, with a comment saying it outlives the connection's threads. A small leak in one test is better than a use-after-free race.

Teardown changes to match. Closing `peer` gives the connection an end of stream, so its threads should finish on their own. To stop the accept loop, I shut down the listener with `SHUT_RDWR`. On Linux that makes a blocked `accept` fail, and `server->accept` presumably returns on that error; I should confirm that it returns instead of retrying. Then I join `accepting` and close the listener. If an `ASSERT` fails after `accepting` starts, the thread is left joinable and the process aborts. In a failing test that is acceptable, but I'll keep the setup asserts, including `connect` and `shutdown`, close to the thread start.

The test should still pin down the same behaviour. After a reply flush fails on the reading thread, the connection keeps reading, and a later call on the same connection is still dispatched, so runs reach 2. It now checks that through the accept path. I also need `<sys/un.h>` for `sockaddr_un`.